When a company's name or its contacts are longer than the list can show, the directory list and the company selector cut the text off silently. The reader cannot tell a cut name from a whole one. Every shortened text should end in "…", in the list's name and contacts columns and in the selector's names, addresses and people, so a truncated text is plain to see.

Today the list fills each row with Desde_1252 of the bytes of the Comienzo that was read, which is just the first largo_a_la_vista characters with nothing to show that more follows. The contacts column gets its cut from A_la_vista on the joined text, but each contact's name and surname also go in raw. The header now declares an A_la_vista for a Comienzo that does the same as the QString one: it adds "…" when the text goes on. It probably knows this from the length the Comienzo records against what it read, without reading more. I use it for the row's name and for each contact's name and surname. The sort key stays Desde_1252 of the bytes, so the added "…" never affects the order.

One bound needs care. Contactos_de stops gathering at texto.size() >= largo_a_la_vista. If the text lands exactly on the limit and another contact follows, the final A_la_vista sees a text that does not go past the limit and adds no "…". Breaking only when the size is greater than the limit lets one more contact in, so the overflow shows up. The selector's names, addresses and people also switch to the Comienzo A_la_vista. The tests then expect "Gigante A " plus 'g's plus "…", and "Ana " plus 'n's plus "…". The locality test builds its expected address line with A_la_vista as well.